The browser layer cannot tell when the person, and not a script, is actually clicking or typing in a page. We need a per-document witness of trusted pointer and key input, reported back through a binding. Like the other built-in page scripts, it must be checked against its source file byte for byte.

The page scripts are compiled into the program, and this test pairs each source path with its built-in string to check the two match byte for byte. It already covers page_shim.js through platform::cdp::page_shim_template. I'm adding person_input.js, which runs in an isolated world of every document and calls a binding with "pointer" or "key" for each trusted input it counts in its frame. Its accessor, person_input_template, mirrors page_shim_template. person_input_source fills in the single @BINDING@ placeholder.

The new script needs its own row in this table, placed next to page_shim.js. Without it, the embedded copy could drift from the file unnoticed. The test should compare the unfilled template, not the filled source, so the placeholder is part of what it pins down. The build step that embeds the script probably needs a new entry too. I still need to check that.